When the clock stalls across the configured shutdown time and then catches up, it asks the shutdown question. If ticks keep arriving while that question is open, the catch-up runs again over the same past seconds, and the user can be asked about shutting down more than once. A stall over the shutdown time should lead to exactly one question.

In Clock::catchUp I compute the gap from m_lastEpoch and then replay each skipped second through m_schedule.run, but only after that loop do I store m_lastEpoch and m_lastWall. Running the shutdown entry asks the user a question. While it waits, the event loop can deliver a tick. That re-entrant onTick still sees the old m_lastEpoch, so it replays the same skipped range, reaches the shutdown second again and opens a second question. The fix is to store the epoch and wall time right after computing the gap and before the replay loop, so a nested tick measures from the current second and sees no old gap. I prefer this to a "question open" flag. It keeps the state in one place and also guards any other schedule entry that blocks. The gap itself is already held in a local, so the replay bounds don't change.

To test this, the fake message box needs a hook that runs once while a question is open and stands in for ticks. The test first settles the rig at 22:29:55, with shutdown set for 22:30. It then jumps the time past 22:30 and ticks once. The hook advances the clock one second and ticks again. Both answers are No, so the machine doesn't shut down and end the run. The assertion is that exactly one question was asked.